Some test loops put a googletest expectation as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. These tests should compile cleanly and still check exactly the same things.

In the bottom-sheet drag test, two checks sit directly under an `if` with no braces. One compares `during` with `c.dy` once the drag reaches `SheetDrag::minimumDistance`. The other compares `panelRect()` with the resting rect when the sheet does not close. googletest's EXPECT macros probably expand to their own if/else. Nesting one under a bare `if` is the pattern compilers flag as a dangling else. I will wrap each body in braces. That keeps the condition and the assertion the same, so the test's meaning does not change. It also reads clearly about which `if` owns the check. Disabling the warning would hide real cases, so I am not doing that.

The same unbraced pattern appears in other test files: the telemetry, stack card, account banner and shared directory tests. I am fixing those the same way. In the shared directory test, a path cannot be both a directory and a regular file, so joining the two mode checks with `else if` is equivalent. No new test is needed. The check is that the build stays free of these warnings and every existing case still passes.